The mcast source file holds more than the multicast bundle and its channels. It also carries the removal of a multicast channel buffer from its channel and the key's entry. That pulls in the manager, database, globals, purge and wire layers for one function. Meanwhile the bundle-side removal and the shared unlisting tail sit in the channel buffer file. Channel-buffer removal, for both bundles and multicast channels, should sit together with the purge code. Each file should then depend only on what its own job needs.

Right now removeChannelBufferFromMcastChannelAndActiveKeyManager lives at the bottom of the mcast file. It reaches through g_qorlCommunicationManager to mcastBundle->removeChannelBuffer. If no buffer comes back, it logs "Mcast link may be stale." and returns 0. Otherwise it hands off to qorlUnlistChannelBuffer. That one function is the only reason this file includes qorl_manager.h and qorl_globals.h, and probably qorl_db.h, qorl_purge.h and qorl_wire.h as well. The mcast file itself only needs the bundle's own removeChannelBuffer, which walks the live channels and then the retired list.

I'm moving the function, unchanged, into the new purge source file. The bundle-side removals, the shared tail and retire() go there too. I'm not creating a separate removal file, because purgeStandardChannelAndItsChannelBuffers already calls the bundle removal, and qorl_purge.h already declares these routines.

After the move, the mcast file keeps hashDict.h, md5key.h, qorl_channel_buffer.h, qorl_debug.h, qorl_handlers.h and qorl_lock.h, and it drops qorl_db.h, qorl_globals.h, qorl_manager.h, qorl_purge.h and qorl_wire.h. Its header comment no longer mentions the removal. The declaration now lives in qorl_purge.h, so I need to check that every caller of the multicast removal includes that header. The behaviour must stay identical. A test should check two things. A missing buffer still returns 0 with the stale message. A present buffer, found either on a live or on a retired channel, is unlisted and its key reference is dropped, with a return of 1.